Several test files each define the same fixture that runs a suite once with vector instructions allowed and once with only the plain steps, along with the same naming lambda. Each copy has to be kept in step by hand. One shared definition is wanted, so new suites can reuse it and the parameter names stay consistent.

Today SelectionTextPaths derives from testing::TestWithParam<bool>. Its SetUp calls platform::allow_vector_instructions(GetParam()), and its TearDown puts the setting back to true. INSTANTIATE_TEST_SUITE_P then passes a lambda that names the two cases "VectorWhereThereIs" and "Plain". Utf8Paths and FilterPaths contain the same code word for word. The duplication is a hazard: if one copy forgets to restore the setting in TearDown, tests that run later are affected.

I plan to move the fixture into a shared support header as testing_support::VectorPaths, together with a name function, testing_support::vector_path_name. SelectionTextPaths then becomes an empty subclass of it. FilterPaths still keeps its own filtering() helper. Each file still passes testing::Values(true, false) itself. Because the generated names should stay the same, the tests should keep their existing filter names. Those names, and the restore of the setting to true, are what to check in the shared header. Each file also needs the new include.